The window-layout test restates the layout code's arithmetic control by control: one expected offset from the window width or height for every box, toolbar face and page frame, at three window sizes. Any small adjustment to the layout forces matching number edits in the test. Meanwhile it never checks what a user actually sees. It does not check that each control stays fully inside the window and inside the frames that hold it. It also does not check that a window smaller than the minimum lays out exactly as the minimum. The test should check those lasting rules, not copy the constants.

Today the layout test resizes the form to three sizes: the design size 15360 x 11520, a large 25000 x 16000, and 11000 x 9000, which is raised to the minimum. At each size it compares dozens of places against hand-written formulas such as W - 11350 for the LabelR widths, W - 5160 for PictCom(8), H - 2200 for the page frames, and W - 3630 for Text7. These are the same constants the layout pass uses. The test can only confirm that the layout code still says what it says. If a margin moves by 60 twips, the test breaks even though nothing visible went wrong. A real overlap or a control hanging off a frame would pass, as long as the arithmetic matched.

I want to keep the useful content of those formulas without the numbers themselves. What each formula really encodes is which edge of a control follows the window. A W - k width means the control stretches across. An H - k height means it stretches down. A W - k left means it is pinned to the right. An H - k top means it is pinned to the bottom. So I sort the controls into four groups: across, down, right and bottom. I lay out once at the design size and once at the large size, then require each box to change by exactly dw or dh in the matching field and by zero in every other field. A control can sit in two groups, like the page frames in both across and down, and each field is judged separately. PictCom7(5) does not fit this scheme. Its width is min(W - 3000, 18000), so it grows but is capped. Between the two sizes its change is not dw, so I leave it out of the groups.

The second rule is containment. I map each control onto form coordinates by adding up the offsets of its container chain. I then require it to lie within the form's scaleWidth and scaleHeight at all three sizes, and to lie within every container above it. Frames need an exception. The editor frame ends below its page, so a frame is checked against the window but not against its containers. What it holds must still fit inside it. The frame is identified with a dynamic_cast to forms::Frame.

The third rule is the minimum. The old test only asserted that f.width() and f.height() were clamped. I keep that assertion, and I also lay out at exactly MinimumWidth x MinimumHeight, then at the design size, then at 11000 x 9000. After that I compare every box with the minimum layout. Passing through the design size first catches any state left over from a previous layout rather than recomputed. For boxes to compare as whole values, the small Box struct needs a defaulted operator==, which requires C++20.

As a cheap guard against faces crossing each other, I also check that the four right-hand faces of the main toolbar keep their order at every size: web search, settings, instruction page, exit. Each must end at or before the next one begins. Failure messages should name the control through fullName() and the size being tested, so the expectPlaces helper and its Place struct are no longer needed. The file then needs the algorithm and string headers.

The groups and the size table live in a fixture derived from Layout, shared by the three tests. Each test states one property, so a failure says which promise broke, not just which number differed.